Generating firmware writes over whatever sits at the output path without question. That includes a directory, a planted link or a write-protected file. When a write fails, the caller only gets an errno string and cannot tell a refused target from an I/O error. It needs that distinction to tell users whether to pass --force or choose another file.

Today the header declares GenerateFirmwareFile with the program, parameter and output paths only. The implementation writes through ReplaceFileContents and turns the returned errno into the message with strerror. GenerateResult carries ok, message and inputRejected, so a failed write looks the same whether the disk failed or the target should never have been touched. The parameter-file saver is moving to ReplaceFile with ReplaceOptions and a ReplaceRefusal in its result. Firmware generation should follow the same pattern, so the CLI's FailOutput can map kWriteProtected to the --force hint and kNotRegular or kUnsafeLink to "give a regular file".

I add a defaulted ReplaceOptions parameter so existing callers keep compiling and keep the default behaviour. I also add an outputRefusal field, defaulting to kNone, to GenerateResult, filled from ReplaceResult.refusal. The message uses the result's reason instead of strerror. Including the replace_file header in this header is needed for those types. Tests should cover three cases: a write-protected output is refused without force and replaced with force; a directory target reports kNotRegular; and any refusal leaves the target untouched with nothing written.